The source tree's formatting is inconsistent with the wider line width the project now wants. Short statements are needlessly split, and some lines already run past any limit. The whole codebase should be reformatted to the wider width, with no behaviour change, so future diffs stay free of formatting noise.

In `Lower::intern`, the 4 GiB guard on `hir_.pool` is split across two lines even though it fits on one at the wider width. Meanwhile the `strings_.insert` call with its comparison lambda sits on a single line that is too long even for the wider limit. The file matches neither width, which suggests it was formatted by hand or under an older setting. The other files show the same pattern: `internal_error` calls, signatures and one-line helpers are wrapped at the old width.

I won't hand-edit individual spots. I'll run the formatter over every file at the new width, so joins and breaks come out uniformly. Here that joins the guard and breaks the insert after the `=`. The result must be whitespace-only: the pool-size check, the single probe, and the append-only-when-added logic stay exactly as they are. The existing tests should pass untouched. A formatter check probably belongs in CI so the tree stays clean at this width.